The line-noise tests only run our own senders against our receivers across the damaging relay. We also want our receivers tested against standard senders (sx, sb, sz, gkermit) through that relay. That would show they either deliver intact data or fail cleanly when bytes are dropped or changed.

Today NoisyLink opens two ptys and relays between masterA_ and masterB_, damaging bytes along the way. Both sides are ours, and each is reached through slaveA() or slaveB(). A standard sender run by PeerLink already sits on its own pty, and PeerLink only hands back the master fd. So I want a second constructor that takes that fd as side A's master. It opens only the B pty and sets the far end non-blocking, probably to match how relay() treats the masters it opens itself. Handing the peer the slave of a NoisyLink pty instead would mean rewiring PeerLink, which costs more.

Because side A's fd belongs to someone else, I track ownership with ownsA_. The destructor then closes masterA_ only when it is owned, so it never closes the peer's fd twice. In this mode slaveA_ stays -1, so ok() has to check masterA_ instead of slaveA_. The existing constructor should behave the same, as long as it still sets masterA_ whenever it sets slaveA_. The test should cover each sender across the noise cases. A run that reports success must match the input exactly, and a run with no noise must succeed.